Reading a single column from the ordered list's rows is too slow on big lists. Each row is kept as compact JSON text, and today the only way to get anything out of it is to parse the whole row into an object. When a list with thousands of cards is measured, only each card's details are needed, but every row is fully parsed just to pull out that one value. I want a way to read one column of a stored row without building the rest of it. It must give exactly the same result as reading that column from the fully parsed row, including "undefined" when the column is missing.

Right now `storedRow` hands the stored text to `QJsonDocument::fromJson` and returns the object, and `OrderedRows::at` does that for a row. Any caller that needs one column has to parse the whole row and then call `value()`. Measuring thousands of cards that way builds thousands of objects whose other fields are thrown away. The text is always what `storedText` wrote: compact `{"key":value,...}` with no whitespace. That lets me scan it by hand instead of parsing it.

I'll add `storedValue(text, column)` beside `storedRow` and declare it in the header. It walks the keys one by one. A helper `stringEnd` finds the closing quote of a string, skips any backslash pair, and notes whether the string has an escape. Another helper `valueEnd` finds where each value ends. It counts bracket and brace depth and skips over strings, so commas or brackets inside nested strings don't throw it off. When the key matches, I handle only the cheap cases. A string with no escapes becomes `QString::fromUtf8` of its inner bytes. `null` becomes a null value. Anything `toDouble` accepts becomes a double. Everything else falls back to `storedRow(text).value(column)`: escaped strings, booleans, arrays and objects. The fallback also covers a key with an escape, malformed text, and a column that isn't present. A generic parser or a decoder for escapes would duplicate what Qt already does. The fast path only needs to cover the common flat values, and the fallback keeps the result exact.

Some edge cases need care. `{}` never enters the loop. A column that is missing makes the scan reach the end, then fall back, which correctly gives undefined at the cost of one full parse. The key comparison is on raw bytes against a Latin-1 column name, so only unescaped keys can match on the fast path. A value that is the last field stops at the closing brace, because `valueEnd` returns at depth zero.

A test should check that `storedValue` equals `storedRow(text).value(column)` across texts from `storedText`. The texts should cover plain strings, strings with quotes or backslashes, non-ASCII text, integers, negatives, exponents, null, true and false, nested lists and objects with commas and brackets inside strings, the first and last keys, missing columns and `{}`. The callers that measure cards still need a look, so they can switch to this.